The sources no longer match the project's formatting configuration. Include blocks are out of alphabetical order; for example, "ui/Dialogs.h" sits among the app headers and "settings/Inifile.h" comes after "settings/Linedatawin.h". Some long calls wrap early, while a few lines run past the column limit. Running the formatter over the tree produces a large unrelated diff, and that noise ends up mixed into real changes and review. The main window, the debug bitmap window, the HTML writer and the view tests should all be brought in line with the formatter, so that running it again changes nothing.

Running the formatter over the main window source gives many changes, and none of them come from behaviour. The include block has drifted. "ui/Dialogs.h" sits between the app headers, "exports/Schematicsheet.h" is among the drawing headers, and "settings/Inifile.h" follows "settings/Linedatawin.h". Several statements in CreateMenu wrap their last argument onto a second line even though the whole call fits after a break at the assignment, as with miFileExport, miFindNext and miPageEnd. Others, like miFilePrintSetup, break where a single line would do. The condition in FindStep and the SetPageSize line in miViewPageClick go the other way and run past the limit. Hand edits made without the formatter are probably the cause, so every later formatter run drags this noise along.

I am going to apply the formatter wholesale rather than fix the few spots I notice by eye. A hand fix would leave some lines that the formatter would still rewrite, and the aim is that running it after this is a no-op. Its output will look odd in a couple of places. The miZoomIn and miZoomOut entries, whose arguments include a lambda, come out with all their arguments moved to the lines after "entry(", the Keys call on a line of its own. miActualSize keeps its old shape. The `default:` branch in LoadDrawing collapses onto one line. I accept all of this as it comes, because tweaking it by hand would only start the fight with the tool again.

Reordering includes is the one part that could change the build. Moving "ui/Dialogs.h" to the end and "settings/Inifile.h" earlier works only if each header includes what it needs and does not lean on something included before it. I need to build after the reorder. If a header turns out to need an earlier include, I add that include to the header itself rather than pin the order in this file. Sorting "exports/Schematicsheet.h" after the drawing headers carries the same risk.

Nothing else in this file should change meaning. The PanelLayout table only has its padding realigned, so its names and widths stay the same. The constructor's initializer list moves onto the signature line in the same order, and the file-dialog filter string keeps its exact concatenated text.

The same pass goes over the other files with the same drift. The debug bitmap window gets the same fix for its "ui/Dialogs.h" include, a rewrapped LabelledEdit signature, a realigned column-name list, and a one-line loop in ExportLines. The HTML writer has QStringLiteral calls with a trailing .arg that get rebroken. The view tests get sorted Qt and project includes, and rewrapped Start and EXPECT_EQ calls. Any other file the formatter touches belongs in the same change, so that the tree is clean in one step and later history stays readable.

No new test makes sense for a formatting change. What has to hold is that behaviour is unchanged: the project builds, and the existing suite passes untouched. That includes the view tests, whose bodies only change in layout. The other check is that a dry run of the formatter over the tree now reports nothing. That is the real acceptance condition, and I will run it before I finish.